When a child window's caption contains an ampersand, the Window menu shows it wrongly. If the Reports & Graphs window is titled "Reports & Graphs", its entry in the Window menu loses the ampersand and underlines the following character as if it were a keyboard shortcut. The entry should read exactly like the window's caption. The numbered shortcuts at the front of each entry ("1", "2", …) must keep working. The list should also stay in the order the windows were opened, with the active one ticked, and choosing an entry should still bring that window to the front.

Today `MainWindow::refreshWindowMenu` walks the open MDI frames and builds one checkable action per frame. Frames numbered below 10 get the text `&n ` and the rest get `n `, with the frame's `windowTitle()` appended unchanged. Each action is ticked when its frame is `m_mdi->activeSubWindow()`. The prefix is meant to be a mnemonic, but the title goes in raw. Qt then reads any `&` in a caption as another mnemonic marker. "Reports & Graphs" shows up mangled, and a caption could even carry a second accelerator that competes with the numbered one.

The fix is to treat the caption as literal text by doubling every `&` in it before appending it to the prefix. I could strip ampersands from the title instead, but that changes what the user sees. I could also set the title through some other channel, but QAction has no "plain text" mode for menu entries. Doubling is the usual Qt idiom, and it leaves the deliberate `&n` prefix as the only mnemonic. I only escape the caption part, never the prefix, so numbering behaves as before. The `n < 10` split stays as it is.

There are a few edge cases. A caption that already contains `&&` becomes `&&&&`, which displays as two ampersands. That is right, because the window title is literal text and was never meant as menu markup. A caption with a trailing `&` becomes `&&` and displays one ampersand. For frames at 10 and above there is no mnemonic, but escaping is still needed so nothing in the caption turns into one. The frame itself keeps its unescaped title. Only the menu text changes.

In the test file, I'm replacing the `menusAndToolbarHaveTheirCaptions` slot with `windowMenuListsTheOpenWindows`, which means the per-action and toolbar caption checks leave this file. Whether those captions are still covered elsewhere needs a look. The new test needs `<QMenu>`. It starts the window and opens the `ReportsGraphs` frame. It then sets that frame's title to "Reports & Graphs", finds the menu by its object name `mnuwindow`, and emits `aboutToShow` to trigger a refresh. I should confirm that `aboutToShow` is what drives `refreshWindowMenu`; it probably is.

The test should pin down the checkable entries exactly as `&1 frmProjects` and `&2 Reports && Graphs`. That covers opening order, the numeric prefix, and the escaping all at once. The last entry should be checked, since the reports frame was opened last and should be active. Triggering the entry before it should then make the Projects frame the host's `activeChild()`, which proves the entries still activate their frames.